Tests cannot yet simulate another program holding the database's write lock while one of our dialogs is open. That is the moment a real user switches windows. Without it, we cannot check that a unit of work started after the dialog still sees the other program's changes and waits out its lock.

The dialog layer is the one place every dialog passes through, so tests can script it. Right now a test can queue answers such as answerInput, answerOpenFile and answerColor, and it can read the log. It has no way to act while a dialog is up. Concurrency tests need exactly that. They want an OtherProgram writing to the file, or a WriteLockHolder holding the lock, during the pause when the real program sits waiting on the user. The Transaction work with begin, query and the busy wait only shows its value if that interleaving can be reproduced. So I am adding a static whileNextDialogIsUp that takes a std::function<void()>, which is why <functional> gets included.

The action should run once, for the next dialog only, and before that dialog's queued answer is consumed, the way a user acts before clicking. clear() probably needs to drop a pending action together with unused answers, so nothing leaks into the next test. A test should pin down that the action runs exactly once, at the next dialog, ahead of its answer.